A freshly created Tavrel instance does not start out playing what it reports. Its start-up working values begin a quarter turn off in every plane, so the first audio glides from there to the actual angles and you hear a sweep on load. Its start-up values also do not match program 0. What I want is for a new instance to report and play program 0, as if it had been selected. Whatever the host restores before playback starts, the first real audio should sound at those angles straight away, with no glide. Pelrin should behave the same way.

Right now `init` sets `fAngle1..3` and `fOrder` to 0 and zeroes `dAngle1..3` and `iOrder` by hand. It also seeds the smoothed state at sine 1 and cosine 0 in every plane. Program 0 is never applied, so the values the host reads back can differ from what that program holds. The first processed block then glides from the quarter-turn state to its targets. Even if I seeded the working values differently, that would not help when the host restores a chunk or sets parameters before playback. The start state would still be whatever `init` picked, not what was restored.

So I'll separate two things. First, I'll pull the radian and order derivation out of `setParameter` into a `deriveValues` helper. `init` can then call `setProgram(0)` when `programs` exists, which probably ends up deriving through the normal path, and otherwise call `deriveValues` directly. Second, I'll make the smoothed sines and cosines neutral placeholders (sine 0, cosine 1) and add a `bStartSettled` flag. In `renderBlock`, the first block copies each plane's targets into its old values and clears the flag, so the glide starts where it ends. I'm snapping at render time rather than in `init` because only then are the host's final values known. The header defaults must change to match.

The edge case is zero-frame calls before the first real block. They must not use up the flag, so I'll check that those calls never reach `renderBlock`. Pelrin gets the same treatment: its weights snap on the first block, and its test changes accordingly. For tests, I want a case where empty blocks and a parameter change come before the first real block, and that block's output must equal the settled target from the very first sample. The model comparison should now assume the first block plays program 0.